Every repaint of the chart costs more than it needs to. When the base layer is dirty and double buffering is on, it is drawn through an extra memory layer, even though the back buffer it goes into is already off screen. Separately, the picture that gets shown is allocated fresh on every paint, even when its size has not changed. Repaints should do only the necessary work, while producing the same pixels as today.

Today RenderScreen handles a dirty base by wrapping m_backBuffer in an ImageDevice and a CDC. If m_bDoubleBuffer is set, it then routes Paint through a CMemDC_Kadmor memory DC. That buffers a target that is itself an off-screen image, because only m_pPicture is ever shown, so the extra layer is pure overhead. I will paint straight into the back buffer through a single CDCEx, whatever the flag says, and drop the mem_dc include. Whether m_bDoubleBuffer still matters anywhere else, or only survives as a setting, is something I still need to check. The second cost is the picture. When its size matches, it is reassigned from m_backBuffer.copy(), so every paint allocates a new image.

My plan is to copy the pixels in place with memcpy from constBits into bits, using sizeInBytes. That is only correct when size and format both match, so I am adding the format check to the reallocation condition. Otherwise the byte count or layout could differ. In the reallocation branch I take an explicit copy() rather than constructing from m_backBuffer. A shallow shared image would make the first bits() call detach anyway, and the explicit copy states the intent. A test should confirm two things: repeated paints with overlays give the same picture as a fresh render, and the base pixels are not left changed by overlay drawing, which is what the in-place copy has to guarantee.